The remote workspace-limits test claims that the next move is planned against whatever box a client sends, but its "box widened" case does not prove that. It narrows the box over the connection and then widens it again, so it only shows that a client can undo its own narrowing. A client widening a box that the project itself configured, which is the situation users actually hit, goes unchecked. I want the widened-box case to start from a project whose own virtual box blocks the move, so that the move passes only if the client's wider box is honoured.

Right now `RemoteRobot` is built with an empty project modifier, `{}`, and only the robot file is adjusted. The box cases work along X. `setBox` sends `CONFIG SetVBox True -2000 %g -2000 2000 -2000 2000` with only xMax varying, and the move is `RelativeBase 100 0 0 ...`. The narrowed case expects "Virtual box violated in X+". The widened case calls `setBox(tcp.x + 30.0f)` and then `setBox(tcp.x + 300.0f)`. Because the first restriction comes from the client, the test never shows that a client-sent box replaces the project's box. The joint-limit case already works the way I want: when the limits are to be widened, the file's own A1Max of 20 keeps the move out, and the client has to lift that restriction.

I'll handle the box the same way. For `Change::WidenedBox` the project modifier takes the project's `VirtualBox` element, sets `active` to "True" and sets `yMax` to `tcp.y + 30.0f`. The widened case then sends only a single `setBox(tcp.y + 300.0f)`. If the robot keeps planning against the project's box, the move fails. For every other case the modifier returns early, so those projects stay untouched.

The modifier needs the TCP before the robot exists, so I can't keep using `robot.sample.RobotFile()`. Instead I compute `tcp` up front from the KorvellaSix robot file under `KORVELLA_SAMPLES_DIR`. That path has to be the same robot file that `RemoteRobot` loads, otherwise the margins mean nothing. I still need to check that, and also that `RemoteRobot` really accepts a project modifier as its first argument. I'm moving both box cases to the Y axis. That means yMax in the project, the yMax slot in `SetVBox`, a move of `0 100 0 ...`, and an expected message of "Virtual box violated in Y+". I could have kept X and set `xMax` on the project. I'd rather have the attribute, the command argument, the move direction and the message all refer to one axis, and I keep the narrowed and widened cases on that same axis so they stay comparable. Y is probably the direction with more clear room from the working pose, but I'll confirm the 100 mm step is free of joint limits and reach there.

On edge cases: `FirstChildElement("VirtualBox")` isn't null-checked, so the sample project has to contain that element, and I need to look that up. I also need to confirm the project parser reads `active` as the string "True", the same way `SetVBox` takes it. The 30 mm margin sits below the 100 mm step, and the 300 mm margin sits above it, so the expectations are unambiguous.

After this, the test pins down three things. A client narrowing on Y+ rejects the move with the Y+ message. A client widening beyond a restrictive project box lets the move through with no error. The joint-limit cases behave as they did before.